The demo-cycle GL test fixture leaves the shared OpenGL context dirty after it finishes. A bound shader, enabled culling, depth test, alpha test, textures on several units, non-identity matrices, a changed clear colour and a changed viewport all carry over into later GL tests. Those tests then depend on run order and can fail for no reason of their own. Each test should leave the context the way GL starts out.

Today TearDown only turns off GL_DEBUG_OUTPUT, resets the working directory, restores the screen and mouse dimensions to 1024, and removes the temp directory. Nothing undoes what a demo frame changes in the context: the active shader program, cull and depth settings, alpha test, clear colour, current colour, per-unit texture enables, bindings and texture matrices, and the projection and modelview stacks. The comment I plan to add says other GL tests share this context, so whatever a demo cycle leaves behind leaks into them. I could save and restore state with glPushAttrib/glPopAttrib around each test. That would not reliably cover shader use, texture bindings on every unit, or the matrix stacks, and a demo may leave the stacks unbalanced. Setting everything back to its GL defaults explicitly is simpler and gives a known state no matter how the test exits.

I will add a static helper that TearDown calls first, before debug output is disabled. It unbinds shaders through shaders.unuse(). It then loops over units GL_TEXTURE0_ARB through GL_TEXTURE3_ARB, unbinding both 2D and cube-map textures and loading identity into each texture matrix, and finishes with unit 0 active. The viewport goes back to 256×256, which is probably the shared context's window size, so that should be confirmed. A useful check is to run a GL test after this fixture and confirm that its rendering matches a run in isolation.